The client's socket connection can wait for a reply only with one fixed time-out per read. When the rest of a reply must arrive before a shrinking deadline, each read then needs its own bound, and that is costly as things stand. The client also has no cheap way, between commands, to tell whether the service has closed the connection or has sent bytes nobody asked for. It should read a reply's remainder within the time left, and it should find a dead or out-of-step connection before sending the next command rather than misreading the answer.

Today `Receive` takes a timeout on every call, and its header says that a call costs one system call when the timeout matches the last one. A reply read against a deadline passes a different remaining time each round, so each call probably pays to reconfigure the socket. Rather than change `Receive`, I add `ReceiveWithin`. It first runs `PollOne` for `POLLIN` bounded by `left`. A zero result becomes `Timeout` with "the reply was not whole within the time-out", and a negative one becomes `Io` with the error text. Once the socket is readable, the blocking receive returns at once, so I call `Receive` with the stored `timeout_` when it is positive and fall back to `left` otherwise. That keeps the cheap path and still bounds each call separately.

For the state between commands, `Idle` polls with a zero wait and then peeks one byte. It peeks rather than reads, so nothing is consumed. A positive count means unsolicited bytes, reported as `Io` with `pending` set. A zero count means the peer closed, reported as `Closed`. Would-block is fine and gives `Ok`, and a reset maps to `Closed`. On POSIX the peek adds `MSG_DONTWAIT` and retries on `EINTR`. The Windows peek relies on the poll having reported the socket readable. A connection that is not open gives `Ok` from `Idle` but `Closed` from `ReceiveWithin`.

Callers that read replies and issue commands probably need to adopt these, and that still needs a look. Tests should pin down a few cases. `ReceiveWithin` should time out with that message when no data comes. `Idle` should return `Ok` on a quiet socket and `Closed` after the peer shuts down. When stray bytes arrive, `Idle` should set `pending`, and the bytes should still be readable afterwards.